The test doubles for the main form sit loose beside the test sources, and `RecordingForm` gives no hint that it stands in for the real main form. I want the test helpers grouped in their own support area and the recording double named so readers know which production class it mirrors. Tests must keep working unchanged.

Right now the signal-chain fixture builds a `RecordingForm` through `std::make_unique` in `SetUp`, keeps it in a `std::unique_ptr<RecordingForm>` member, and then works through it (`SetName`, `ClearActions`). The header is pulled in as a flat `RecordingForm.h`. At least two other test sources include the same header, one also using `WavFiles.h` and another using `Oscillator.h` and `SoundBuffers.h`. The class name doesn't say it is a recording version of the main form. The header also sits among the real project headers instead of with other test support code.

I'm moving it under `support/` and renaming it `TRecordingMainForm`, so it follows the T-prefix naming the project already uses for `TGetBuffer`. I'm doing a real rename, not a typedef alias, so there is one name to search for. Every include and every use has to be updated together. That covers the fixture's construction, the member type, and the other test files. Any of them I miss will fail to compile, so the build itself shows whether I got them all. The include path `support/...` probably means the test target's include directories need a look. The test behaviour itself should stay the same.